When a figure file with no saved view is opened, the shipped fern (fougere.ifs) for example, it is drawn at the start scale and position. It does not fill the window, and it may even fall partly off it. There is also no way to bring the whole figure back into view after zooming or panning. What is wanted: a file without a view opens framed, centred within a small margin of the window. This holds whether it is opened from the menu, by drop, or from the command line. An Affichage › Ajuster à la fenêtre command (Ctrl+0) frames any figure again without making an undo step. A framed figure keeps following the window's size until the user changes the view.

At present, loading a figure in FernOwner::Load just applies the figure and keeps whatever FernModel::scale and FernModel::panOffset were in effect. A file without its own view therefore inherits the start scale of 50 and a zero pan. Whether the fern fits depends on luck. The view offers only wheel zoom, which goes through OnMouseWheel and SetScale, and mouse dragging to pan. Nothing works out the figure's bounding box against the window.

The owner-side work lives in other files: Load gains a way to fit a figure that carries no view, there is a FitFigure command, and SetFrameSize keeps a fitted view in step with resizes. In this test file my job is to pin those behaviours down from the user's side. The first test opens fougere.ifs from the first example place. It checks that the scale has moved away from 50 and that the canvas shows the fern framed. It also checks that opening does not mark the document modified. Next it zooms with two wheel notches and drags the view away. Having first checked that the ID_VIEW_FIT action carries the Ctrl+0 shortcut, it then triggers the action and checks two things: the fern is framed again, and the undo name is unchanged, so fitting is not recorded as a step. Finally it shrinks the window to 520×640 and checks that the framed figure follows. The window has to be put back to normal first, because resizing a maximised frame would not change the view's size. I assert that the size really changed so the test cannot pass without a resize.

The framing check needs care, because the canvas is pixels rather than geometry. The helper collects the bounding box of the green pixels using ViewHarness::GreenPixels. It then expects each side to sit at least the 5% margin from its edge. Left/right and top/bottom spacing must match within two pixels. At least one side must touch its margin within a few pixels, which shows the limiting dimension is actually used rather than merely inside. Each point is drawn as a two-pixel stroke down and to the right, so the right and bottom tolerances are one pixel looser. Rounding to integer pan offsets explains the rest of the slack.

The command line is a separate edge case. There the file is opened inside InitInstance before the window has its final size. If framing happened only at load time, it would use a zero or wrong frame size. So the second test restarts the application with a FileOpen command line and processes events until the window is shown. It then expects a framed canvas and no undo history, since opening from the command line should not leave an undoable step.

Some tests change global state, so I have to restore it. The earlier drop test opens a file with no view, and that now leaves a fitted scale and pan behind. I therefore reset scale to 50 and clear panOffset before InitFern, so later tests start from the start view. The new tests do the same. The first test also asserts at the outset that the start picture is at scale 50 with zero pan, which documents that the start fern itself is not framed.

I considered fitting inside the view's resize handling alone. That would not cover menu opens, and it would tie undo to painting. Keeping the fitted view inside the load step means undo restores both figure and view together. That is the owner's concern; here I only check that the outcomes hold.